Reading large .cube files is slow and uses a lot of memory. The reader loads the whole file, splits it into a vector of lines, and only then walks those lines, so a big 3D LUT is held several times over before any sample is stored. Cube reading should stream through the file text in one pass, and the results must stay the same: the same samples bit for bit, the same skipped lines, and the same parser errors with the same line numbers. Behaviour for text that is not UTF-8, and the UTF-8 handling on write, must not change.

Today LUTFormatter::LUTFromURL reads the file with readFileBytes into a Bytes vector. LUTFromData checks it with isValidUTF8, handing LUTFromLines an empty Lines when the check fails, and otherwise goes through LUTFromString. That function builds the full Lines from splitLines. The cube reader then indexes lines[i] both for the header and for every data line. For a large lattice, that vector of string_views is pure overhead.

I want the cube reader to take the raw bytes and walk them itself. The base class therefore needs a protected way in from a string_view, so a reader with its own file path keeps the UTF-8 rule. That rule is: invalid bytes give no lines, and LUTFromLines decides what to raise. I'm pulling that logic out of LUTFromData into LUTFromTextBytes so the two paths cannot drift apart.

For readers that still think in lines, I'm adding a cursor that yields the same pieces splitLines would. That includes the final piece after the last line end, even when it is empty, and the empty piece between CR and LF. The splitLines comment should say so explicitly, because the cursor has to match it exactly. The file read gets a variant backed by LUTLargeAllocator, sharing one template with readFileBytes.

The write side is also being touched. Its "keep UTF-8, drop non-ASCII bytes otherwise" logic becomes an appendable helper so other writers can reuse it. An isASCII check lets the cube fast path know when byte-level scanning is valid.

The test needs to compare the streamed read against the split-lines read for every kind of data line. It should compare samples bit for bit, so -0.0 is distinct from 0.0, and compare error names and reasons too.